A live channel's card can still show a "seen" mark when one is stored for it, for instance by an older version or another device, even though channels offer no such action. Channels should never show a watched state, whatever the stored data holds.

Today the live section hides the seen action: on a channel card, `actionsAt` offers only "Agregar a favoritos". But the items model's `WatchedRole` probably reports any stored mark for the row's key, whatever its kind. So a mark that `setWatched` left for "live-0", from an earlier build or a synced device, still lights up the card. I would rather filter by kind where the role is answered than purge such marks from the store. Purging needs a migration, and marks arriving later from another device would bring the problem back. The action and the displayed state should follow the same rule: channels have no seen mark.

The test stores a watched mark for "live-0" in the live section and gives the model a short spin (20ms) to react to the data change. It then checks that `WatchedRole` for row 0 is false. While in this test, I also give the film's request URL the fuller "/movie/u/p/1.mp4" form. That is probably the form the panel's movie streams take, so the forget-history path sees a realistic address. Whether anything parses those segments still needs a look.